When an M4A tag's text is converted to CP932 and is longer than the fixed track field, the cut can land inside a double-byte character, leaving a broken half-character or dropping a whole one. Long Japanese titles and comments should keep every complete character that fits.

The reader converts UTF-8 item text to CP932 and copies it into fixed-size fields of TTrackInfo such as Title and Comment. The existing truncation helper, TruncateToBytes, drops a lead byte that ends the text. It probably decides this by looking only at the final byte. That breaks on CP932 because many trail bytes, such as 0xFA in 日 (0x93 0xFA), are also valid lead bytes. So a cut that falls cleanly between two kanji can look like it ends on a lead byte and lose a good character. The opposite mistake is also possible: single-byte half-width katakana such as 0xB1 sit above 0x80 without being lead bytes.

The fix is to find the cut point by walking forward from the start, stepping one or two bytes per character, and stopping before any character that would overflow. The new helper's tests should cover ASCII, cuts on and inside a kanji, a leading ASCII letter that shifts the pairing, half-width kana, and a zero limit. The reader test should use "A" plus 40 kanji, where the field's limit falls on a lead byte. Title must then end after 31 kanji, and Comment must be exactly 127 bytes long.